Moving to the next card in the drill is sluggish because each card's picture is read and decoded only when that card comes up. The session should let the window know ahead of time which picture is coming next, so the window can load it while the child is still working on the current card.

Right now PresentCard resets the answer state and shows the current card. JudgeAnswer, after a correct answer, speaks the praise and calls m_deck.AdvanceCard. Nothing tells the view which picture comes after the current one, so the window has no chance to read ahead. The view interface is getting a way to announce the likely next picture path, with an empty string meaning "not known." I need to call it from the two places where the next card becomes certain.

In PresentCard the next card is Deck[CardIndex + 1], but only while that index is below deckCount(). After the last card the deck is shuffled again, so I pass an empty path there rather than guess. A wrong answer brings the same card back, and PresentCard then announces the same next card again, which is fine. Once AdvanceCard runs, CardIndex already points at the card the feedback tick will present, including the first card of the new shuffle. So I announce DataPrefix + Deck[CardIndex] right after it.

The fake view should record every path it is given. A test should check the whole sequence: the second card after start, the same card still announced after a wrong answer, empty on the last card, the reshuffled first card after the answer, and then the one after it.